When an employee is marked inactive, their password stays on record, so the old password can still match them at the punch terminal. Deactivating should clear the password, whether it is done in the registry or by another program writing to the database directly, while punches already stored keep the password they carry. Reactivating should demand a new password, and an inactive employee should not be given one. The registry window also needs a "Remover Senha" button that asks before it acts. An active employee left with no password should be listed as "Sem senha" and cannot be saved until one is entered.

Right now the registry test for editing an employee saves Ana with a new password "Z9" and the active flag off, then expects `Ativo` to be 'N' with the new password stored. Under the rule I'm adding, a password on an inactive employee is refused. So that test has to edit her as active, expect 'S', and keep the follow-up save ("same password typed again, nothing else changed") active as well. Everything else that test checks stays as it is: the photo cleared, `ponto.senha` still "A1", and no false alarm on the repeated save.

The cause is that deactivation only flips `Ativo`. The password row stays, so whatever matches passwords at punch time can still land on that employee. The fix I want is not limited to `EmployeeRegistry::save`. Other programs write to `funcionario` too, and a raw `UPDATE funcionario SET Ativo = 'N'` has to leave `senha` NULL all the same. That points to the server enforcing it, probably with a trigger on update. Handling it only in the registry would leave every other writer free to skip it. The test pins this with a plain SQL update followed by a check that `senha IS NULL`.

The new test, deactivationRemovesThePassword, walks through the whole life cycle. It adds Ana with "A1" and one punch. It deactivates her through the registry and checks `Ativo` 'N', `senha` NULL, and the punch row still reading "A1|2026-03-02|08:00:00". Then it punches "A1" through `PunchList` and `RecordPunch`, which should give `prNotFound`. That is why the test file now includes the punch list header. Reactivating with an empty password is refused with the exact message "Para reativar o funcionário, informe uma senha nova.". Saving "B2" while still inactive is refused and leaves `senha` NULL. Saving "B2" as active succeeds, and a punch with "B2" is recorded.

The window part covers the new button. After setting the employee back to active with "C3" directly in SQL, I open `TFrmCadastro`, confirm the current code is Ana, and click `btnSemSenha`. One Question box should appear with No as the default button, which guards against an accidental removal. After answering Yes, `senha` is NULL, `Ativo` stays 'S', and "C3" no longer finds her. The button then disables itself, since there is nothing left to remove, and after `registry.read()` the `ColSenha` column reads "Sem senha". Clicking Save on that active, passwordless employee then brings a second box with "Este funcionário está sem senha: informe uma senha para que ele possa bater o ponto." and the title "Atenção". The punch count ends at 2, the A1 and B2 punches, so nothing was written behind the refusal.

On the form side, the tab order gets the new button between `edtSenha` and `chkAtivo`. It sits under the password hint label and is wired to a `SemSenhaClick` handler. The hint label text switches among three states: inactive, active without a password, and the usual "Em branco, a senha atual é mantida." The record probably needs a `noPassword` flag for this, and the registry's save has to learn both refusals. I still need to check where the model's `ColSenha` text comes from.

Edge cases I care about: punches must keep their own copy of the password, so clearing `funcionario.senha` never touches `ponto`. An employee with no password must match nothing at the terminal. Reactivation must never quietly bring back the old password. Refusals must leave the database exactly as it was, which is what the NULL check after the refused inactive save asserts.